The JPEG Huffman-table check lets through files that begin with extra 0xFF fill bytes before the start marker. The decoder skips that fill and reads such a file as a JPEG, so an oversized Huffman table slips past the check. These files must be checked like any other JPEG.

Right now JpegHuffmanTablesFit treats a buffer as a JPEG only if p[0] is kMarker and p[1] is kSoi. Anything else returns true, meaning "nothing to object to". The decoder is more lenient. It takes any run of 0xFF before the start marker as fill, so FF FF FF D8 is a JPEG to it. Such a file skips the Huffman-table walk entirely, and a table the check would normally refuse reaches the decoder. The check has to agree with the decoder on where a JPEG starts.

So I keep requiring p[0] to be kMarker. Then I skip every following kMarker byte and require the next byte to be kSoi before I start the segment walk just past it. If the buffer runs out during the fill, or a non-SOI byte follows it, the function still returns true as before. I would rather skip the fill than loosen the whole detection, because anything else still isn't a JPEG here.

For tests, I wrap the existing table builders in three leading 0xFF bytes. The table of 4080 codes must still be refused, and the table of 256 codes accepted. I also add the fuzz finding to the corpus, so it is refused end to end.